The document object leaves its settings and receive state as public data members. Any caller can rewrite them directly, so the document has no say over when its own state changes. The constants that pick a page for its text are named as tabs, though they name pages. Every caller should reach the settings through the document, and the receive state should be set through it too. The page constants should say what they pick. There is also a behaviour fault: browsing a replayed log currently adds history rows, and it should add none unless the log is being turned into a history table.

Right now CTelvarDoc exposes `settings` and `receiveState` as plain members. The log-file tests reach straight into `doc.settings` to set TelemPath, LogRaw, LogTlm, RawPath, ReplayBlock, RequireGoodCrc, InputSource and SelectedTab. The server tests go further and assign `receiveState` directly. Any code holding a document can therefore change its state underneath it. The document never learns of the change, so nothing can be checked, logged or reacted to at that point. I want the settings reached through a `Settings()` accessor and the receive state set through `SetReceiveState`. That gives the document a single seam for its own state.

I could make settings read-only and add a setter for each field. That would multiply the interface for no real gain, because the document itself writes settings back. CountReplayBlocks rewrites ReplayBlock and can empty RawPath. A refused FIFO switches LogRaw off, and a history file that cannot be made switches LogHistory off. So `Settings()` has to return a mutable reference. It must also work in a chained assignment like `doc.Settings().LogRaw = doc.Settings().LogTlm = true`, and an lvalue reference handles that. The receive state is different. Its values are moving to a `ReceiveState` enum outside the document class, and a setter is the natural place to hang any later reaction to a state change.

The page constants `kRawDataTab` and `kMailboxTab` choose which page's text GetPageText returns. That is a page, not a tab in the view, so I am renaming them to `kRawDataPage` and `kMailboxPage`. The tab index proper stays as `SelectedTab` in the settings, and these tests still set it.

Separately, the history tests show that replay currently adds history rows once InputSource is kDataFile, with the bad-CRC marker deciding which count. Simply browsing a log should add nothing. Only the deliberate act of turning a log into a table should write rows. I am gating that on a switch the document exposes, off by default. The renamed history test drives it with `SetReplayAddsHistory(true)` after first feeding an A block that must leave no row.

For this log-files test file, the work is a mechanical move to `Settings()` and the renamed page constants. The assertions should stay exactly as they are. The day-file test still expects each block dated by the date source, and the replay count test still checks whole records, a forgotten RawPath and the adjusted ReplayBlock. The FIFO and /dev/zero test still expects no waiting, a count of 0, a failing read and LogRaw switched off. The replay test still expects each record taken by its marker and nothing logged. The forked full-disk test still expects each file reported on its own and the block shown anyway. After space is freed, it expects LogRaw and LogTlm still on. Keeping these identical is the point: the accessor must change no behaviour. Other places that touched `settings`, `receiveState` or the old constants probably need the same treatment. I still need to check the views, dialogs and main frame, since the main-frame test reads SelectedTab through the accessor and now pulls in a receive-state text header.

The tests should pin three things. Writes made through the accessor take effect, which the whole log suite exercises. Changes the document makes to its own settings are visible through the same accessor. The replay history rule holds, so a browsed log adds no row and an enabled conversion still lets the marker decide.